The tuning and alignment dialog models report the result of OK as a plain yes/no: stay open or close. That hides a real difference. When the user answers Cancel to a data-error prompt (for example "Battery Over Alert"), the dialog closes without writing anything. When the values pass the checks, the dialog also closes, but the tables are written. Callers cannot tell these apart, so they cannot reliably mark the radio image as modified. OK should report three outcomes: stay open, closed after storing, or closed with nothing stored. A successful hardware OK should leave the workspace slot marked dirty.

Today every `Ok()` on these models (hardware, level pair, squelch/vox, battery, power) returns a bool. False means "keep the dialog open". That is what the hardware model does when a range check fails and the user picks Retry: it moves `focusField` to the bad field, 4 in the test, and stays. True means "close". The battery model shows the ambiguity plainly. If the user answers Cancel to the data-error prompt, `Ok()` still returns true. The box is reset to the bar value and `LevelTable` is left untouched. The caller gets the same true it would get after a real store, so anything that tracks whether the image changed has to guess.

I want the model to say which case happened. Another bool out-parameter or a `stored` member on each model would work. But a single return value with three named states is harder to misuse. `Stay` covers a failed check with Retry. `Stored` covers values that were written to `LevelTable`/`PowerTable`/`InfoWords`. `Cancelled` covers the user backing out of an error prompt. A tri-state can't drift out of sync with the close decision the way a separate flag could. It also makes each call site spell out what it does with each case.

Each model's `Ok()` signature and every return statement need to change. Retry paths return `Stay`, the cancel-on-error paths return `Cancelled`, and the successful write paths return `Stored`. The hardware model also has to mark its workspace slot's `state.Dirty` when it stores, since that is the point of the change. Whether the tuning models (level pair, squelch, power) should set dirty themselves or leave it to the hardware dialog still needs a look. The cancel test shows their writes being put back when the hardware dialog is cancelled, so dirtiness probably belongs at the hardware level. Every view or controller that calls `Ok()` in an `if` or negates it will stop compiling or change meaning. I need to find all of them and decide explicitly whether `Cancelled` closes the window. It should, because the old true did.

There are edge cases. A prompt answered with Cancel must still leave the tables byte-for-byte unchanged and still restore the box text from `bars`. Retry must still set focus and return without writing. A successful hardware OK must write both tables, including the preserved `PowerTable[15]` of 0x5A. No prompts may be left over, which `prompter.Done()` checks.

The tests should pin the exact enum value rather than truthiness. The hardware test should expect `Stay` on the first OK and `Stored` on the second, and assert the slot is dirty afterwards. The battery test should expect `Cancelled` with unchanged `LevelTable`. The level-pair, squelch and power tests should expect `Stored` alongside their existing table checks.